When the heartbeat redoes a step that failed half way from its start, the record of which company data files this game has written must go back to how it stood when the step began, just as the files themselves do. Otherwise a file written during the failed attempt could later be judged damaged, or not. Keeping that state at the start of every step must stay cheap, since the record can grow large.

Today DataContext::WrittenCompanyFiles is a plain std::set of (period code, corporation) pairs. To take a step back, a kept copy of it has to match the live set at the mark. Copying the whole set at every mark is wasteful, and so is comparing it element by element, because in most steps nothing is added. So I am wrapping it in a small class that carries a stamp. Every real change takes a fresh value from a static counter, and the game is single-threaded, so that counter is enough. A copy takes the stamp along with it. The kept copy then only needs a refresh when the stamps differ. A stamp only moves on a real change: insert bumps it only when the pair was new, and clear bumps it only when the set was not empty. A set that was never changed keeps stamp 0, which is right because every such set is empty. Equal files with different stamps only cost one extra copy, never a wrong restore. operator== still compares the files, not the stamps.

The class offers only insert, count, empty, size, clear, Stamp and operator==. I still need to check every use of WrittenCompanyFiles, and anything that iterates or erases will need its own member. Tests should pin down these points: a duplicate insert and a clear of an empty set leave the stamp alone; a copy shares its source's stamp; two separate changes never share a stamp; and a set that is cleared and then refilled gets a stamp it never had before.